When the page's web process ends, the desktop window goes blank and stays blank. This happens when WebKitGTK crashes or when the system's out-of-memory killer takes the process. The user has to restart the app to get it back. The window should behave like a browser tab instead. It should start a new web process and load the page again. The bridge should answer as it did before. Each time this happens, one line should go to the log saying why. A page that keeps dying should not keep a processor busy restarting it.

Today the window keeps a view, a user content manager, a scheme handler and a task group for bridge calls. Nothing reacts when the view loses its web process, so the page is simply gone and the window shows nothing. The fix on the window side is a handler for that event. It logs the reason, crash, memory limit or plain end, and reloads the view. It holds back the reload only after several losses in a short span, so a page that cannot run does not loop. My job here is the test that pins that behaviour down from outside.

I want to end the process the way real failures do, not through a WebKit API call. An API call would report a different termination reason and skip the real path. So the test finds the web process itself and sends it a signal. SIGABRT stands in for a crash and SIGKILL for the out-of-memory killer. Both run in one window, one after the other, so the second case also checks that recovery works more than once.

To find the process I scan /proc for numeric entries and read their status files. I match the Name field against "WebKitWebProces", because the kernel cuts names to fifteen characters. Since other WebKit users may be running on the machine, I also walk the PPid chain back to our own pid. The walk allows a few hops, because the web process may sit under a sandbox process rather than directly under us. Before each kill I assert there is exactly one such process. Afterwards I check there is still one, and that it is not the old pid.

"Loaded again" needs care, since the old document could look complete. Before the kill I set a marker on window. I then wait, with the page-load patience, until an evaluation reports readyState complete, the marker undefined, and the location equal to the app's own URI. Only a fresh document satisfies all three. After that, a call to Echo through window.go.main.DesktopBridge must return its argument. That proves the bridge script and message handler are in place in the new process, not just the HTML.

For the log I install a sink that collects lines under a mutex and clear it once the window has run. I expect exactly two lines, one per loss. Two losses stay under the three-in-sixty-seconds threshold, so neither line should carry a pause and neither reload should wait. I check that the first line contains its expected text, including "(it crashed)", since SIGABRT should be reported as a crash. I don't assert the wording of the second line, because the reason WebKit gives for SIGKILL is probably less certain.

The exact count of two also assumes nothing else in the window logs during this run. That is probably true, but it needs a look if the test turns flaky. The includes need signal.h and unistd.h for kill and getpid, plus filesystem, fstream, set, and the shell log header for the sink.